On the search screen, "取消" should always lead back out. Today the search bar greys it out whenever it gives up the keyboard, and a submit does that. The screen only turns the button back on when it appears, so after a search the user cannot cancel.

Right now Control::setEnabled stores the flag, calls stateDidChange, and tells nobody else. The screen's fix in viewDidAppear is a one-time setEnabled(true). That cannot survive a later resign by the bar, because the bar owns the button and the screen never learns about the change. I could call setEnabled(true) again after every submit, but I would still miss any other path where the bar disables the button. A per-control observer list on `enabled` covers all of them. Each entry is keyed by a token so the screen can stop watching when it disappears. The observer list is separate from actions_, since those are tied to ControlEvents and are not about state changes.

I iterate over a copy of the list. The screen's observer calls setEnabled(true) from inside the notification, which re-enters the loop, and an observer may also remove itself. The early return on an unchanged value stops the loop from recursing forever. Tokens start at 1, so 0 can mean "no watch". A test should check that the observer fires once per actual change, does not fire when the value is set to what it already is, stops after removal, and that the button ends up enabled after a submit.